Our PNG test helper, which decodes written files and reads back individual samples, mixes signed ints with unsigned sizes. The image depth, colour type and channel count are ints that get multiplied into byte counts and indices, and the sample lookup takes narrow or signed coordinates. Under stricter sign-conversion warnings this produces a stream of implicit conversions. I want the helper to build cleanly under those warnings and still decode every depth and width exactly as it does now.

In `Decoded`, `depth` and `colour` are plain ints. `decode` and `sample_of` both compute `channels` as an int and then fold it, together with `d.depth`, into `std::size_t` byte counts and the `bpp` value. Every one of those products silently turns a signed value into an unsigned one. `sample_of` also takes `std::uint32_t` x and y and an int channel, so its index arithmetic widens and converts along the way. The round-trip test that calls it is moving to `std::size_t` loop counters bounded by `d.width`. Passing those into `uint32_t` parameters would narrow them, so the function should take `std::size_t` for x, y and channel. Then `x * d.depth` needs no brace-widening. A PNG depth or colour type is never negative, so I'm making both fields and `channels` unsigned rather than casting at each use. That keeps the arithmetic in one signedness.

The spot to check is the sub-byte shift `8 - d.depth - bit % 8`, which becomes unsigned. For depths below 8 the packed samples never straddle a byte, so `bit % 8 + depth` stays at most 8 and the result can't wrap. The mask `(1 << d.depth) - 1` and the int return type stay as they are. I still need to check where `decode` reads depth and colour from the header and any other uses of them, so nothing new converts there. The existing every-depth-and-width round-trip test, comparing each sample against the page's pixels, is what should keep passing unchanged.